The tests write straight into the document's public model field and call the folder-chooser method on the main window directly. The document is moving to a typed receiver model behind accessors, so these tests need to go through the document's interface and the window's actions, as a user would.

Today this test file sets `m_window->document().model = model` before triggering a save action, and the WinRadio folder test calls `m_window->chooseWinradioFolder()` directly. Elsewhere the checker now takes a `ReceiverModel` rather than a string, and the converter gains a reader that turns text into an optional `ReceiverModel`. So the document probably stops exposing a plain string field, and assigning to it will no longer compile. I switch to `setModelName(model)`. The data rows keep giving the model as a `QString`, so the tests still exercise name-to-model parsing.

For the folder test, I trigger `winradioFolderAction` the way other tests trigger `openG3mAction`. That checks the action is wired up, not just the slot, and lets the slot stop being public. I still need to confirm the action's object name matches. After this, the test still has to see the "Save .15m file" button and the open action's text "Open .15m file…".